The knock-back state is spread over loose fields with a shared prefix on several classes. The enemy object base has knockbackSpeed, knockbackAngle, knockbackFrames, knockbackDecay, knockbackBase and lastKnockbackAngle. The player has its own speed, angle and frames, and hurting objects and bullets carry a base, a length and a last angle. Because nothing groups them, it is hard to see which values belong together, and copying or comparing a knock-back means handling each field one by one. I want each body's knock-back kept as one named group that is reached through a single member, with behaviour left exactly as it is. The damage tests should then read and set knock-back through that grouping.

Today the knock-back of a body is a set of prefixed members. On the player these are knockbackSpeed, knockbackAngle and knockbackFrames. Enemy objects add knockbackDecay, knockbackBase and lastKnockbackAngle. Things that hurt the player, such as TestObject and EnemyBullet, expose knockbackBase, knockbackLength and lastKnockbackAngle. KnockbackStep, HitByPlayerBullets, TakeDamage, CollideRect and SeparateOverlaps all read and write these one at a time. There is no real bug. The problem is that this state has no clear owner, so a reader must collect the fields by their prefix.

In the player I am replacing the three loose fields with a nested Knockback struct. It holds speed, angle and frames with the same defaults as before, a comment saying what they mean, and a defaulted operator== so two knock-backs can be compared whole. The struct is reached as the single member knockback. Enemy objects and damage sources get the same kind of grouping with decay, base, lastAngle and length, so that every call site changes from knockbackX to knockback.x. I considered keeping the flat names as reference aliases, but that would leave two spellings for the same data, so I am not doing it. Default values have to carry over exactly: decay 0.8, base 7.0 and lastAngle -1 on the enemy base, which the construction test checks. Every piece of game logic that uses the old names has to be updated too. That needs a project-wide search, since the compiler only catches what it builds.

In this damage test file, the bullet-hit cases, the enemy-bullet tag check and the TakeDamage spark test now use knockback.speed, knockback.frames and knockback.angle. The expected values do not change, so the tests confirm that this is only a rename: the same speeds, frame counts and angles come out, including 0x8000 for the lantern pushed away from the bullet.